The demo back end only seeds a mart and a restaurant, and it creates no orders. So the kitchen and order screens come up empty in demos and tests, and there is no coffee shop to try. The demo should include a coffee store with its own menu and staff. The restaurant kitchen and the coffee counter should both start with realistic open orders taken by different waiters.

Right now seedDemo builds two stores, ids 1 and 2. It adds their currencies, catalogue, customers, suppliers, tables and staff, and then returns the owner's sign-in. Nothing puts orders into either store, so anything that lists orders for screen "kitchen" has nothing to show. I'll add a third store, id 3, of type "coffee", and give it the same cashier and chef members. It gets hot, iced and bakery categories, a Latte with two variants, and a few other items, and it joins the loop that adds customers. The order seeding goes into its own function, seedOpenOrders, declared in the header next to seedDemo. That way tests can seed orders again without rebuilding the whole demo. The function takes the waiters as Json records so the orders alternate between cashier and owner. The header therefore needs <vector> and the Json header.

The fake order route should also honour the "screen" query. For "kitchen" it drops orders whose status is "A" or "C". A FakeBackend::clear helper lets a test reset a collection before re-seeding. Tests should check that the kitchen screen lists only the open orders in each store, and that those orders are spread across both waiters.